Opening a parameter, pallet or offset file silently ignores anything after the last line that is read. A parameter file with content past line 44 opens as though nothing were wrong, and the extra lines are lost at the next save. Such a file should be refused as a whole instead, with the offending line named, the way a step file with trailing lines already is. Empty trailing lines remain acceptable.

Today ConvertParameterText takes lines 1 to 44 and drops anything after them. The header comment says so outright ("lines after the 44th are ignored"), and the offset and pallet conversions do the same past their 5th and 10th lines. All three go through ValueLinesFit. That function refuses a file that is too short or has a value too long for its field, but it never looks past `count`. The trouble is that the dropped content disappears for good at the next save, with no warning to the user. The step file conversion already refuses trailing lines through its own TrailingFault and quoted-line helper. I'd rather lift those into shared code than write a second copy for value files. So TrailingLine finds the first non-empty line at or after `count`, and TrailingFault formats the message from the kind of line, the expected count and a quote of the line.

Empty lines must still pass, since a final newline or blank padding holds nothing to lose. The new check should come after the short-file check and before any field is read, so the table is still left untouched on refusal. The comments on ConvertParameterText, ValueLinesFit and the pallet and offset conversions need updating. A test should pin down that a 44-line file with trailing blank lines opens, while a non-empty line 45 is refused with its line number and quote.